Every fetch process pays for reading the system's whole certificate bundle when it sets up TLS. The current comment on the shared context puts that at tens of milliseconds, and for a short dig it is most of the startup overhead. Most systems also keep a hashed folder beside the bundle, with the same authorities stored under their subject hashes, so the full read is usually not needed. TLS setup should be cheaper, but the trusted authorities must stay the same, and SSL_CERT_FILE and SSL_CERT_DIR must still work as users expect. A folder without hashed names must not count as a source of trust.

Today TlsContext's constructor calls SSL_CTX_set_default_verify_paths and then clears the error queue. That call loads the default certificate file eagerly and registers the default directory for lookup. The comment in HttpClient::Impl::context() says reading the trust store costs tens of milliseconds, which is why the clients of a process share one context. Sharing helps within a process, but every new process still pays for parsing the whole bundle, and for short runs that cost dominates.

The cost comes from the bundle file. A directory loaded through SSL_CTX_load_verify_dir is consulted lazily: OpenSSL opens only the hashed entry it needs while building a chain. On systems where update-ca-certificates keeps such a folder, it holds the same authorities as the bundle. So I plan to register the directory and skip the bundle whenever a directory really is hashed. To decide that, I check whether it contains any file matching "????????.0". I include QDir::System so that symlinked entries, which is how those folders are usually populated, count too. A folder of plain .crt files is useless to OpenSSL's directory lookup, so it must not be treated as a replacement for the bundle.

I want to mirror OpenSSL's own default paths instead of inventing new ones. For the directory I read the variable named by X509_get_default_cert_dir_env(), falling back to X509_get_default_cert_dir(), and split it on ':' because OpenSSL accepts a list. For the file I read X509_get_default_cert_file_env(), falling back to X509_get_default_cert_file(). I skip the file only when some directory was hashed and the file is the system's default bundle, compared by canonical path so a symlink to the same bundle still counts as the same file. Any other file a user names through SSL_CERT_FILE is always loaded, since it may hold authorities the folder lacks. A missing file or folder leaves fewer authorities, so verification fails rather than passes, and I keep clearing the error queue afterwards, as the present code does. The comment in context() should be updated: a context now costs milliseconds to set up and holds what it has read of the trust store, and sharing remains worthwhile.

Edge cases include an empty SSL_CERT_DIR entry, which I skip. An SSL_CERT_FILE that is set but empty falls back to the default bundle. A default bundle that does not exist makes canonicalFilePath return empty for both sides, so the comparison treats them as the same and the load is skipped when hashed, which is fine. One thing I am not sure of: if SSL_CERT_FILE names a file that does not exist, its canonical path is also empty. When the default bundle is missing too, that could probably make the two look equal, but then there is nothing to load anyway.

The test drives TlsSession directly against the test TLS server, with the two variables set per case. I write the test authority to a file. I copy it into one folder under its subject hash, computed with X509_subject_name_hash and formatted as eight hex digits plus ".0", and into another folder as authority.crt. Three cases pin the behaviour. The hashed folder alone trusts the server. The plain folder plus the named file trusts it. The plain folder alone fails with "localhost: certificate verify failed: unable to get local issuer certificate", because the system bundle is read instead and lacks the test's authority. A fresh TlsContext is built per case so each one sees its own environment.

The socket is blocking, so one handshake call completes or throws. I restore both environment variables afterwards, unsetting them if they were not set before, so later tests are not affected.